When a captured picture is shown large, the info panel still shows the live histogram as a black-on-white silhouette. That says nothing about the picture being inspected. The panel should show that picture's red, green and blue distributions in their own colours, with how many values clipped in each channel. This makes exposure problems in a shot visible at a glance. Clearing the picture should bring back the live histogram.

Right now CViewInfo's DrawHistogram only draws the document's live histogram as a single silhouette built by HistogramPolygon. There is no way to put a specific picture's data there. FocusPeaking.h already provides an RgbHistogram with per-channel counts, a peak and clipped counts, so I include that header and hold an owned copy in a unique_ptr. Copying instead of keeping the caller's pointer means the caller's buffer can go away without leaving the panel pointing at dead memory. Passing null resets the copy and falls back to the live histogram, and showingPictureHistogram just reports whether a copy is held.

When the copy exists, the drawing path reuses HistogramPolygon for each channel. It converts the counts to floats and scales all three channels against the shared peak, then draws them as coloured polylines on black. The clipped-count text goes over them and also into the tooltip. I make ClippedText static so a test can pin its exact format, "Clipped R %1  G %2  B %3". A test should also check that null restores the live path.